Every place that runs an external tool (findmnt, lsblk, mokutil, firewall-cmd, pkexec, udisksctl and others) marks "the tool could not be started" as an empty optional result. So the security checks, the disk and volume code and the test fakes all spell this with bare nullopt or {} values, and a default-built fact silently means "not run". The result of running a tool should have one named type with one obvious "not run" value. Readers and test writers can then tell at a glance what a missing answer means. Behaviour must stay the same.

Right now the security header passes every tool answer as `std::optional<ToolResult>`. `MountCheck` and `FirewallFacts` hold such optionals with no initializer, and `judgeSecureBoot`, `judgeMandatoryAccess`, `judgeSecurityUpdates` and `judgeScreenLock` take them by const reference. The judges treat an empty value as "couldn't run". For example, `judgeSecureBoot` reports that mokutil isn't installed, and the helpers `finished`, `succeeded` and `onlyLine` check `result && !result->timedOut` before reading anything. The same optional type appears in the `ToolRunner::run` signature, in the fakes, and in `readSecurityPosture`, which builds a `MountCheck` with `{}` for lsblk.

I am introducing `ToolOutcome` together with a `toolNotRun()` value and using them wherever tool answers flow. I am not adding a comment to every optional. The helpers still use the boolean test and `->` access, so the judge bodies keep their logic and only their parameter types change. In this header I also give the `MountCheck` and `FirewallFacts` tool fields a default of `toolNotRun()`, so that building a fact without running a tool is explicitly "not run" and no longer an implicit empty. `ufwConf` stays `std::optional<std::string>`, because it comes from reading a file, not from running a tool. `readSecurityPosture` passes `toolNotRun()` for lsblk and overwrites it only when findmnt succeeds with a source beginning with "/dev/". Otherwise lsblk stays not-run, as it does today. Existing callers that pass a `ToolResult` directly should keep compiling. The fakes, `SequencedTools`, `ScriptedTools` and the case tables in the inventory, pkexec and volume tests all move to the new spelling.

For tests, I want every judge to give the same verdict and the same message for a not-run outcome as it gave for an empty optional. The mokutil "isn't installed" line, the lsblk "Couldn't run lsblk…" error, and `interpretPkexec` returning neither ok nor cancelled should all stay the same, and timed-out results should still read as unfinished.